The toolkit sets the C library's locale from the user's, and no test checks whether the float details text holds up under a Turkish locale. In that locale the ASCII letters i and I have no plain case partners. The details of every float and double class should read exactly as they do under the C locale.

The float details test file has one test for doubles. It loops over DoubleCases and compares FloatDetails<Binary64> with the expected text. There is also a table of single-precision cases, FloatCases. The text holds words and hex digits such as INF and NAN. If anything along the way upper-cases or lower-cases through the C library's locale-aware routines, a Turkish locale could turn i into a dotted capital or I into a dotless small letter. The text would then silently change. This file and several others need the same Turkish-locale guard.

So I reuse the shared TurkishLocale fixture from logic/c_locale.h instead of setting the locale by hand in each test. I pull it in with a using declaration. The existing double test stays as it is, and a new fixture test runs both the FloatCases and the DoubleCases tables under the Turkish locale. It should pin down that every expected text is unchanged there. If it fails, the fix probably belongs in whatever code formats these words, and that still needs a look.